When a double field fails dialog validation, the message should say why the field refused the value: too many decimals for a number within the limits, or the allowed range otherwise. Today the dialog decides this by its own check, which can disagree with the field's.

Right now `DDX_Double` first asks `GetValue`. If that fails, it does its own check to choose a message. It trims the text, parses it with `ParseDouble`, and compares the result to `Lower()` and `Upper()`. `GetValue` instead runs `ParseNumber` on the untrimmed text and also requires `std::isfinite`. These are two parsers with different trimming and different finiteness rules. So for some texts, probably padded ones or non-finite ones, the dialog blames the decimals while the field rejected the number for another reason, or the other way round. Keeping the copy and patching it would still leave two rules to keep in step.

My plan is to give `CDoubleEditCtrl` a single query that says whether the text is a finite number within the limits, whatever its decimals. `GetValue` will be built on that query plus `HasTooManyDecimals`, and `DDX_Double` will use it to choose between `DecimalsMessage` and `NumberRangeMessage`. `ParseDouble` then has no use here, so the `Numbers.h` include goes. The limits stay inclusive.

Tests should cover four cases. An in-range value with extra decimals gets the decimals message. An out-of-range value with extra decimals gets the range message. Values exactly at `Lower()` and `Upper()` are accepted. Whitespace-padded text gets the same verdict from `GetValue` and from the message choice.